When the operator chooses a preset from the "set standard" menu (Subiekt GT, PC-Market 7, Subiekt 5 (ODBC), MagresNet), the configuration page copies that preset's query files into the SQL folder. If some of those files are missing, or the whole set is absent, the operator gets no warning. The shop connection then quietly runs with an incomplete or stale set of queries. After choosing a preset, the operator should see an error naming the preset, how many of its files were copied, the folder searched, and which files are missing. If no set is found at all, the message should say the queries in SQL were left unchanged.

Today miSubiektGTClick fills the connection fields for the chosen Wzorzec, calls KopiujWzorzec(s, wzorzec), refreshes mOpisWspolpracy from the installed description, and ignores the result. KopiujWzorzec returns a bare count, and this page discards even that. So a preset missing some of its files, or missing its whole folder, looks the same to the operator as a full copy. DodajWzorzec also takes the menu text as a separate string literal at every call site. That means the display name "Subiekt GT" lives here while the copying code has no name to put in a message.

The copying side now returns a KopiaWzorca, which records the count, the source and target folders, and the missing and unwritten files. It also gains NazwaWzorca for the display name. I drop the text parameter from DodajWzorzec and label each action with NazwaWzorca(wzorzec), so the menu and the error message use the same spelling. I could have built the message inline in miSubiektGTClick from the struct's fields. I would rather have a separate helper, TekstKopiiWzorca(wzorzec, kopia), that returns an empty string when nothing is wrong, so the wording sits next to the copy logic. The page then only calls s.komunikaty.Blad(brak, okno_) when the text is non-empty. I show the error after the description has been refreshed. For Subiekt 5, the ODBC question has already been asked earlier in the handler, so it comes first and the missing-file error follows. The test's response queue depends on that order.

The test should pin down the exact wording. One case is a partial set: "Skopiowano tylko 6 z 7 plików zestawu zapytań \"Subiekt GT\"", followed by the folder and the missing names. Another is the Subiekt 5 case, where only 1 of 7 files is present. The message must use the Blad icon and come after the ODBC question. The MagresNet case has no set at all: it must leave SQL/Tow_Naz.sql untouched and report "Nie skopiowano zestawu zapytań".